The field list editor for a database design covers only the basic row data and the definition fields. It still lacks the operations behind adding, editing and reordering fields. A new field must be refused when its name is empty (the user cancelled), when a row already has it ignoring case, or when a definition cannot store it. Editing a field's HTML and data type, and moving rows up and down, are also needed. Each should be testable on its own, without the UI.

The header now declares the FieldRow/FieldList types plus CapitalisedTypeName and DefinitionFields. I'll add free functions beside them so the dialog stays thin and the tests can reach them. For name checks I'll return a foundation::Status with a numeric refusal code. An Empty refusal carries no message, since cancelling needs no warning. A duplicate found with SameText gets the existing wording, "Pleas" typo included. For an unusable name, the message says why: it contains '=' (readers split an entry at its first '='), it has a control character (below 0x20, or 0x7f), or "Name=7" won't fit within MaxFieldEntryBytes. I'll check uniqueness before usability.

A field spec is the HTML, then '=', then a single type digit. When applying one, I'll require that exact "=digit" ending with the digit in range '0' to '7', and change nothing otherwise. That covers an empty spec from a cancel. Moving swaps a row with its neighbour and returns the new index, or -1 for first-up, last-down or an out-of-range row. The tests should pin down each refusal code, the 122/123-byte length boundary, the messages, and the move sequence together with the resulting order.